The PDF text layout loses information that later stages need. It does not record which text is drawn in bold. For a table row, it keeps the segment count but not where each cell starts. When a hyphenated word joins two lines, it does not keep the geometry of the second line. As a result, headings and table cells cannot be rebuilt faithfully. The laid-out lines should carry this information.

Today AddGlyph takes position, advance, size, space width, rotation and text, and nothing about the face. Each line reports X0/X1, Base, Size, Rotation, a Segments count and the superscript ranges. From that a consumer cannot tell a bold heading from body text, cannot split a multi-segment line back into cells, and cannot place a line that swallowed the next one through JoinHyphenated. I plan to add a Bold flag to the glyph and pass it through AddGlyph as a defaulted parameter, so existing callers keep compiling. Each word is bold only while every glyph in it is bold, and a segment only while every word is, with superscripts left out. A line's Bold follows the same rule.

Each line also gets Cells (segment start in Text plus left edge) and LastBase/LastX1. Cells stays empty for a single-segment line. JoinHyphenated needs care. The word joins Prev's last segment to Cur's first, so Prev.Segments grows by Cur.Segments minus one. If Cur has cells but Prev has none, Prev first gets a cell at 0 and Prev.X0. Cur's later cells are shifted by Prev's text length, and both LastBase/LastX1 and the AND of Bold are taken over from Cur. The PDF reader that calls AddGlyph probably still needs to work out boldness from font names or fill-and-stroke render mode. Tests should pin three things. First, a mixed-bold line is not bold. Second, a bold line with a bold superscript stays bold. Third, cell offsets stay right after a hyphen join.